The window classes under frames still carry T-prefixed form names such as TFrmTemplate, TFrmAbout and TFrmHint, and those names say nothing about what each window is. Give them descriptive names that say what they do, and keep the player starting the same way.

The player start currently builds its main window, runs FormCreate, and then creates the hidden frame through TFrmTemplate inside RunReportingErrors. That way a missing skin picture, which throws PictureError, is reported and the player still goes on. TFrmTemplate is the borderless, skinned QDialog base that the other frames derive from, so I am naming it SkinnedFrame. Alongside it, TFrmAbout becomes AboutWindow and TFrmHint becomes QuickStartWindow.

In this file the work is only the include and the make_unique type. The error-reporting wrapper, the order of window creation and the show call all stay as they are. PlayerWindows keeps its frameTemplate member, now typed SkinnedFrame, so the name keeps describing the slot's role, and its forward declaration has to change with it. Everything else that names the old classes needs updating too: the about window's base-class calls, the connect to btnCloseClick, and the test's qobject_cast on HintWindow(). The build should also pick up the moved headers. No behaviour changes, so the existing player-start test should pass as it is once the hint cast uses the new class.